Switching the chat view to another session can arm the resume wait even when the number of messages the user sees has not changed. While the new session loads, its list is emptied and refilled, and the banner treats each step as a change. Only the count the newly shown session lands with should count as a change, so identical counts arm nothing.

Today the banner listens to `ChatViewModel::messagesChanged` and calls `updateResumeTimer` whenever `messages().size()` differs from `m_messageCount`. A session switch goes through `resetForSession`, which cancels the wait and hides the button. The view model then empties the list and refills it. The empty step registers as a change from the old count and the refill as another, so the timer is re-evaluated on counts the user never really saw. Resetting `m_messageCount` to zero in `resetForSession` would not fix this: every switch would then look like a change.

Instead I ignore count changes from `resetForSession` until the view model reports the load finished, probably through a `messagesLoaded` signal that still needs checking. Then I compare once against the previous count. The flag starts false, so the first session behaves as before. This depends on ordering, so the header must say to call `resetForSession` before the load starts. A test should switch between two sessions of three messages and check that nothing waits, then switch to a session of four and check that the wait is armed.